Launching Fusora with welder files on the command line, for example from a file manager's "Open with", does nothing with those files today. The app should open the named files once its welcome dialog closes. The desktop should also match the running window to its menu entry and icon.

Right now main() sets the app and organization names and the theme, loads translators, builds MainContent, loads main.qml, and ignores QCoreApplication::arguments() entirely. Any file paths passed at launch are lost. Arguments can be relative paths or URLs, so I resolve them against QDir::currentPath() in a small LaunchFiles::fromArguments helper rather than inline in main(). That keeps the parsing testable on its own. MainContent stores the resulting QList<QUrl> in a filesToOpen property with no notify signal, because the window reads it once when the welcome dialog closes, after the first scan. I am not pushing the files in later through a signal. While touching startup, I also call QGuiApplication::setDesktopFileName so the window groups with its .desktop entry and icon.

The helper's handling of arguments still needs settling. It should skip argv[0], options, and maybe nonexistent paths. The test Window harness only creates MainContent if the test has not already made one. That lets a test pre-set filesToOpen and check that QML opens them after closeWelcome. Tests should pin down relative-path resolution, skipping the program name, and that an empty list leaves startup unchanged.